When a debug sink is installed, diagnostic lines can be written while the user-defaults store holds its mutex and its lock on the data directory. Token writes and session clears have the same problem with their locks. A sink that logs slowly, or that calls back into the SDK, can then stall other threads and processes or deadlock. Lines logged during these locked sections should be emitted only after the locks are released, and none should be lost.

In the JSON-backed user defaults, remove, string, data, number and store each take mutex_ with a lock_guard first. The mutating paths also take a files::DirectoryLock on directory() and clean up stale temporaries. Anything reached from inside these sections that calls debugLog goes straight through to the installed sink while the section's locks are held. The sink is user code, so it can block for as long as it likes or re-enter the SDK, which takes mutex_ again. The fix is in debugLog itself: it now hands a line to platform::detail::holdLine, which returns true when the calling thread has a detail::HeldLines in scope. That scope flushes its held lines when it ends.

So in each method I declare a HeldLines before the lock_guard. C++ destroys locals in reverse order, so the directory lock and the mutex are released first and the held lines are written afterwards. The read paths get one as well, because find() may log. Wrapping each debugLog call site would be the other route, but it misses lines logged deeper down and has to be repeated everywhere. Keychain token pairs and the SDK's clearing paths use the same idea. I assume nested scopes, such as a clear that calls remove(), defer to the outermost scope, but that behavior needs a check. A test should install a sink that takes the store's lock again or checks that it is free, call a store operation that logs, and confirm every line arrives, in order, after the call returns.